parsePolicy fails under gcc 12 at -O2 with the sanitizers enabled. The compiler treats assigning the default "+" qualifier to a mechanism as an overlapping copy. Sanitized builds of this parser need to work without changing how records are parsed.

Right now parsePolicy default-constructs a Mechanism, assigns "+" to its Qualifier, and may then overwrite that with the field's first character if IsQualifier accepts it. After that it fills Keyword and Value one at a time and moves the object into terms. gcc 12 at -O2 with the sanitizers flags the assignment of the "+" literal as an overlapping copy, so sanitized builds break. The code itself is correct. The trouble is how that assignment pattern gets optimized.

My fix is to stop assigning into members and build each Mechanism in one step with designated initializers. I pick the qualifier character first, default '+', strip the prefix when a qualifier is present, and pass std::string(1, qualifier). Value stays empty when there is no colon, the same as before. The order of the initializers has to match the member declaration order, so the struct needs a look. I will leave a comment explaining why the code is written this way, so nobody turns it back into field-by-field assignment. Tests should cover an explicit qualifier, the default "+", a term with a colon, and a term without one, and they should run under the sanitized build.